Running the engine host tests under ThreadSanitizer gives false "double lock" reports on EventImpl. The condition-variable wait in the system Qt library releases the event's mutex without ThreadSanitizer noticing. After that, every later lock of the event is flagged. That noise hides real races. The event should behave exactly as it does now: one-shot signal, generation counting and waiter count. It should also run clean under ThreadSanitizer. An event that a woken waiter destroys right away must stay safe to use.

EventImpl today holds a QMutex and a QWaitCondition through unique_ptrs. SetEvent sets m_signalled and bumps m_generation under the lock, then calls wakeAll after the lock is released. Wait loops on m_generation until it changes. Because the system Qt's wait releases the mutex where ThreadSanitizer cannot see it, the tool thinks the mutex is still held and reports the next lock as a double lock. I'll switch to std::mutex and std::condition_variable, which ThreadSanitizer intercepts properly. The members can be held by value, so the constructor and destructor become default. The mutex must be mutable because WaiterCount is const. Wait uses the predicate form comparing m_generation against the value it saw, which keeps spurious wake-ups from counting as signals.

I'll also move notify_all inside the lock in SetEvent. If it is called after unlocking, a released waiter can return and destroy the event while SetEvent is still touching the condition variable. That matters for stack events in tests.

The header needs the std includes, and the QMutex and QWaitCondition forward declarations go. A test that declares its EngineHost before the event has a similar lifetime issue. The host is destroyed last, so its thread can still be using the event after the event is gone. I'll declare the host after the event so the thread is joined first. The existing tests should then pass cleanly under ThreadSanitizer.